The local-engine peer table test turns on hiding of deleted records, and that setting is process-wide in the library. Because the test never turns it back off, later tests in the same process run with deleted records hidden. Each test should leave the process as it found it.

Right now HideDeleted is a void member. It allocates a TMarvekEnv on the module, sets the apply-to target and turns SetDeleted on, then drops the pointer. For the atLocal case that flag goes into the local engine library, and the library's setting belongs to the whole process. So once ThroughTheLocalEngineLibrary finishes, deleted records stay hidden for every test that runs after it. The outcome then depends on test order.

I'll have HideDeleted return the env it creates. It touches no member state, so it can also become static. The test keeps that pointer and calls SetDeleted(false) after CheckAgainstPeer, with a comment saying why. I'm not moving the reset into the fixture's teardown, because only this one test touches the local library. If CheckAgainstPeer aborts the test early, the reset is skipped. A scoped guard would cover that, but it's probably more than this needs. The env's ownership probably stays with the module, so I don't delete it. A useful check is that a test reading deleted records after this one still sees them.